On read-only storage, clientadm cannot take its lock. When the config directory sits on a read-only volume, add, del and add over a corrupt list fail with a lock error (EROFS) instead of the usual refusal. list prints no stored clients, only the lock error. Separately, when writing the client tree fails, the tool still exits 0, and libxml2 may print its own messages to stderr. The wanted behaviour is this. Read-only storage should act like full storage: list shows the stored clients, and add and del are refused cleanly. A failed tree write should exit 1 with nothing unexpected on stderr.

The storage fault tests now encode the broken behaviour. For the ConfigOnVolume layout, the read-only column of add, del and "add over a corrupt list" expects lockRefused, meaning status 1 with lockFailure(EROFS) on stderr. The read-only list case expects status 0, empty output and the same lock failure, and a comment explains that without the lock nothing is listed. The tool probably opens the lock file in a way that needs write access. That is unnecessary: the lock file is only read, so the lock can be taken on read-only storage. Once it is, the read-only outcomes match the full-storage ones: refused for add, del and the corrupt-list add, and listed with clientListing(kStoredClients) for list. The linked-list layouts already expect refused and keep doing so.

The second point is treeRefused. Today it is status 0, kWriteFailed on stdout, and an unchecked stderr. The stderr check is skipped (std::nullopt) because libxml2 might report the failed write on its own. libxml2's error reporting is being routed through our own handling, which is the new xml_diagnostics code. With that in place, stderr can be pinned to empty, and a failed write should give exit status 1 instead of 0. The optional err stays for any other case that still needs it, so its comment should just say "unset: not checked".

In the test itself, lockRefused and the list case's special outcome go away. Those were the only uses of lockFailure and the <cerrno> include, so both can be dropped. I'll add a short comment saying the lock file is only read, to explain why read-only now matches full. The tests must pin down three things: read-only list prints the stored clients, read-only mutations give status 1 with empty stderr, and a failed tree write returns 1 with empty stderr. The lock-opening and exit-status code paths still need to be checked so they match these outcomes.